Patching a changed file is slower than it needs to be. The download thread works out the new file's whole checksum itself, on the same thread that copies reused blocks from the old file and writes fetched ranges. Resuming an interrupted patch also re-reads the blocks that are already built so they count toward that checksum. Verification already has its checksum taken alongside the work. Patching should do the same: the finished file is still checked against the list before it replaces the old one, and a stop or failure still ends the patch cleanly.

Right now `Patch` keeps a local `CMd5` for the whole new file. `KeptBlocks` scans an earlier `.valdris-patch` file block by block against the index. It checks each block's weak and strong sums, and it also feeds every matching block into that md5. After that, each block copied from the old file and each fetched range written to `built` goes through `md5.Update`, and at the end `md5.Finish()` is compared with `entry.expected`. So every byte is hashed in line with the copy and write work. On resume the kept prefix costs two hashes per block: the strong sum and the md5 update.

`Verify` already takes a `CConcurrentChecksum&` hasher, so there is a digest engine that runs on its own thread. I'll pass that hasher into `Patch` and update its declaration in the class to match. Once the output file is open, I call `hasher.Begin(patchPath, keptBytes)`. After every write that moves `at` forward, I call `hasher.Advance(at)` so it knows how far the file is built. At the end, `hasher.Finish(size, checksum)` gives the digest to compare with `entry.expected`. The hasher is handed the path, so it probably reads the file from the start itself. That means `KeptBlocks` no longer needs an md5, and it loses that parameter and its `ERROR_GEN_FAILURE` path. I could instead keep hashing inline and just make it faster, but that still leaves hashing serialized with I/O. Reusing the engine `Verify` already uses keeps one code path for file digests.

Lifetime is the tricky part. `Patch` has many early returns after `Begin`: write failures, range fetch failures, stops, out-of-memory from `report`. Each of them must leave the hasher free for the next entry. Rather than add an `Abandon` to every one, I'll use a `core::CScopeExit` guarded by a `hashed` flag. I set the flag just before `Finish`, so once `Finish` has been called the guard does nothing. Whether `Finish` itself cleans up on every error it returns still needs a look. A `CHECKSUM_STOPPED` result maps to `PatchEnd::Stopped`. Any other error is logged as "(100%%) failed to get file checksum - (%ld)" and fails with `IDS_CHECKSUM_FAILED`. A mismatch still logs the warning and calls `giveUp()` for a full re-download.

In the same pass, the block strong sum uses SHA-256 through a reusable object, `CStrongSum`, instead of building a new MD5 digest for every block. `KeptBlocks`, `FindBlocks`/`FindLastShortBlock` and `ComputeBlockIndex` each keep one such object for their whole loop. Changing the strong sum changes what an index holds. Indexes published by the server must be built the same way, or no block will ever match. That needs checking wherever indexes are produced. The `BlockSum` comment should say SHA-256.

Two edge cases matter. When `keptBytes` equals the full size, the hasher gets no `Advance` calls. `Finish(size, …)` must still cover the whole file. A kill mid-patch can leave garbage after the kept blocks. The hasher must only read up to `at` as advanced, not past it, before `Finish`. `Begin` is called with `keptBytes`, which presumably marks the already-valid prefix.

Tests should cover several cases. A fresh patch and a resumed patch with some kept blocks should both give a file whose checksum matches the list. A corrupted result should still fall back to a full download. Stopping mid-patch should return `Stopped`. After a failure partway through, the next entry's verify or patch should still work, which shows that abandon released the hasher. Index computation and matching should agree on the new strong sums.